When the encoder count rocks back and forth, for example between -1 and 0 or between 9 and 10, the count label measures its text again on almost every update to find a font size that fits. The label should measure each kind of count only once and reuse the result, so that a steadily changing count costs no text layout.

Right now setCount keeps only the shape of the last count it fitted, stored as fittedLength_ and fittedNegative_. When the text length or the sign differs from that, it shrinks a copy of designFont_ in 0.5-point steps until horizontalAdvance fits contentsRect().width() or kSmallestPointSize is reached. That works while a count climbs. A count that flips between two shapes, such as -1 and 0, changes the shape on every update, so every update runs the whole measuring loop again. The digits share one width in the design's fonts, so character count and sign decide the fit. I can key a QHash<int, QFont> on length*2 + sign, and cache every shape rather than just the last one. Moving the loop into a fittingFont helper keeps setCount short. setFont is still called only when the cached font differs from font().

One catch is that cached fonts go stale if the label's contents width changes after they are stored. That probably needs a look, since nothing drops fittedFonts_ on resize. The header needs QHash. The benchmark should feed a counter-clockwise input alongside the clockwise one so the count rocks across shapes. It should also poll past the first period report, whose text is laid out once, and then pin down that the steady loop allocates nothing.